The pipeline's bound on held replies does not bound the memory they actually use. A reply dropped past the bound, or one whose buffer is too large to keep as a spare, still holds its storage after it is released. The count also tracks the bytes of the lines, while the buffers grow by doubling and can take up to twice that. On a fast server with several connections, memory can climb well beyond the intended limit. I want the bound to track the memory the held replies really occupy. A released reply should give its memory back, and a test should check heap growth.

Today m_nHeldBytes counts line bytes. Hold adds line.size() + 1 per line. ReleaseHeld and DeliverHeld subtract held.size() - heldPos. ReleaseHeld then calls Recycle(std::move(command.held)). Recycle takes an rvalue reference, so when the buffer is over kMaxSpareCapacity or the spares are full, it returns without moving anything. The caller's clear() keeps the capacity. A dropped reply therefore keeps its whole allocation, whatever m_nHeldBytes says, and that is the leak-like growth. Even when nothing is dropped, a string grown by appends can have close to twice its size in capacity. So a count of line bytes understates the real usage.

I'll make the count track capacity instead. A small helper, Footprint, returns the buffer's capacity when it exceeds the inline capacity of an empty string, and zero otherwise. Short replies in the small-string buffer then cost nothing extra. In Hold I subtract the old footprint before appending and add the new one afterwards, which follows every reallocation exactly. ReleaseHeld and DeliverHeld subtract the footprint before letting go of the buffer. Recycle takes an lvalue reference and always swaps the storage out into a local. The caller's string is left with no heap storage whether or not the buffer is kept as a spare.

Spare buffers sit outside the count. I'll halve kSpareBuffers to 4, which caps that slack at 4 × kMaxSpareCapacity. Measuring capacity rather than lines makes the same limit tighter, so I'll raise kMaxHeldBytes from 48 MB to 56 MB to leave room for a set's window of parts on several connections. heldPos only ever comes back as zero in these paths. I'll check that nothing else advances it, then drop it, and HasHeld becomes !held.empty(). In DeliverHeld the delivery position then starts at zero. Subtracting the footprint must happen before the move, because a moved-from string no longer reports the capacity.

Edge cases: a spare buffer swapped into an empty held string brings its capacity with it, and the footprint after the append accounts for that. A held reply that never leaves inline storage counts as zero, which is fine because it owns no heap memory. The helper test that delivers a reply of exactly kMaxHeldBytes should use one byte more. That keeps it past the bound now that the comparison is against a footprint rather than a line count. The exact threshold test still needs a look.

The bounded-bytes test should measure the heap through mallinfo2 while lines are delivered. It tracks the peak and requires growth to stay below kMaxHeldBytes × 5/4. The test's owner must drop the long lines it receives, so that only the pipeline's own holdings are measured. The existing expectations on how many commands were sent again should still hold.